When JSON text fails to parse, the error message that reaches logs and the user repeats part of the input. That input can be a deciphered account holding tokens or passwords. Parse failures should still say where the text went wrong, but never echo its content.

Today json::parse wraps the library's parse_error in a FormatError whose message is "malformed JSON: " plus e.what(). The parser's own text quotes the input near the failure, so a broken account document with a token in it leaks that token into the FormatError message and anywhere it is logged. Cleaning up e.what() after the fact would be fragile. I will build the message from e.byte alone, as "malformed JSON at byte N". The offset is enough to find the fault and carries none of the content. I will also add a short comment saying why the parser's text is dropped, so nobody restores it later.

The test feeds in an object with a secret-looking value and a trailing bogus token. It checks that a FormatError is thrown and that its what() does not contain the secret. In the same test I add a round trip through json::toText with an array holding a non-ASCII string, to confirm that valid input still parses and serialises compactly. Other callers that match on the old "malformed JSON: " prefix probably need a look.